`toq-cli serve` takes exactly one table file, so a venue running several sections, such as a few divisions of one tournament, needs a separate server for each. Organisers want to serve several tables from one process and one port, each table as its own section of the venue, with its own public, desk and organiser pages.

The command table entry for "serve" declares both its minimum and maximum argument count as 1, and its usage line shows a single TABLE.tai. The argument parser therefore rejects a second table before serveCommand ever runs. The serve command itself is being reworked to keep a list of sections, one workspace and executor each, reachable under /t/N/. The registration has to let those extra paths through. I'm raising the maximum to kMaxServedSections from serve_support.h, the same constant the serve side uses, so the parser's bound and the server's bound cannot drift apart. Typing a separate literal here would invite exactly that drift. That means including serve_support.h in this file.

The minimum stays 1, so plain single-table use is unchanged. The usage text gains "[TABLE2.tai ...]" so help output shows the new form, and the description stays as it is. The flags and --port option are untouched. A test should check that one table and kMaxServedSections tables are both accepted, and that one more than the limit is rejected by the argument check. It should also confirm that passing the same table twice is refused by serve itself.